When the main window applies a project, raw files opened there come out in different units from what `tarvik-cli process` produces for the same project. The window does not take the project's default sensor format as the current format when the project is applied. The window should pick up the same default format the command line uses, so both paths give matching results. If the format file cannot be read, the name of the file should be reported and the format already in use should stay as it was.

Today LoadDefaultSensorFormat does two jobs at once. It finds the default file through DefaultSensorFormatFile and returns NoFile when none is found. When a file is found, it reads it into a copy of ctx.SensorFormat, so a bad file leaves nothing half-loaded, then it replaces the current format, sets SensorFormatFileName, and fills in loadedFile. The main window needs the read-and-replace part for a file it is already given when the project arrives, because the project names the file, not the lookup. So I'll split that part out into LoadSensorFormatAsCurrent(ctx, file). It returns Loaded or Failed with the same copy-then-move behaviour. LoadDefaultSensorFormat keeps its lookup and delegates the rest. It writes loadedFile only when the result is Loaded, which matches what it does now, since that assignment only happens after a successful read.

I won't duplicate the loading code in MainWindow. Instead, the window records the file and, inside the project job on the link, builds the context and calls the new function after the project is set. That way the format loads in the same order the link applies everything else. The header needs the declaration. A window-automation test should check that a raw file processed in the window shows the units from the project's default format, using a renamed and re-scaled channel.